The routine that masks logon passwords and password(...) values in command lines is usable only by the session code. The program's own log file and message records need the same masking so that no password is ever written to either. Make one masking behaviour available to all of them, without changing what the session logs.

Today `mask_for_log` lives in the session source next to `printable` and `elide_greeting_key`, and the session header declares it. For a line starting "PASS " it masks everything from the sixth character on. For a line starting "$+xP:" it masks only as many characters as the password has, capped at what remains. It then finds each case-insensitive "password(" and replaces everything up to the line's last ")" with a single "*", or up to the end when no ")" follows. Program-level logging would have to pull in the session header to reach it, which is the wrong dependency. The general helpers module is the better home. I'll move the definition there, declare it in the helpers header, and have the session header include that header so existing session callers compile unchanged.

The helpers file needs <strings.h> for `strncasecmp`. `starts_with` may be local to the session file, so I'll test the prefixes with `compare(0, 5, ...)`. That also lets me compute the "PASS " check once instead of twice. For lines shorter than five characters, `compare` just reports a mismatch, so `size() - 5` is never reached. Tests should pin down:
- a full mask for PASS lines;
- $+xP: lines with passwords both shorter and longer than the remainder;
- mixed-case "Password(" keys;
- several occurrences on one line;
- a value containing ")";
- a missing closing parenthesis masking to the end of the line.